Several files each carry their own private copy of ASCII lower-casing and case-insensitive comparison: the directory glob, the locale code, the image writers' extension check, the builtin DLL lookup and the archive entry lookup. These copies could drift apart. Case folding should live in one place so every caller folds letters the same way.

In this file, glob matches a pattern that may contain '*' against a name, ignoring case. It compares characters through a file-local fold() that adds 32 to 'A' through 'Z' and leaves every other character as it is. The other files have the same helper several times over, spelled as c + 32, as c - 'A' + 'a', or inline inside equal_nocase loops. I want one shared helper from a platform ascii header, plat_ascii_lower, to replace fold here. I am not picking a locale-aware tolower, because these are file and module names, and a locale must not change how they match.

The replacement has to keep the same behaviour. Only the 26 upper-case ASCII letters change, and bytes at or above 0x80 pass through untouched. The terminator checks and the star-backtracking logic stay as they are. A test should pin mixed-case literals against names, with and without '*'. It should also check that non-letter bytes are compared exactly. The other callers switch to the shared lowercase and nocase-compare helpers in the same way.